When nicks arrive one at a time, the nick list's scroll bar should repaint only when an append actually changes how it looks. It should skip the rest, because at large list sizes those repaints cost time on every tick. Skipping repaints is risky, though. If a change that matters is missed, the bar on screen goes stale: the slider is shown at the wrong size or position. This is most likely with the view held at the end, where the slider creeps up as rows arrive. We need a check that what is on screen always matches a fresh rendering, and that the skipping really happens.

I am making the list's scroll bar skip repaints that would change nothing, and this needs a test. The existing tests check rows, clicks and the current row. None of them notices a bar that is missing a repaint. Rendering the bar with grab() proves nothing on its own, because grab() paints the widget afresh and so hides exactly the staleness I care about. Instead I compare the pixels already in the window with a fresh rendering of the bar. I grab the bar's rectangle from the screen with grabWindow on m_box's window, mapping the bar's position into m_box. I set that against bar()->grab(), converting both to RGB32 so that format differences do not make them unequal. This only works where the platform can grab a real window, which probably needs a look on headless runs.

The test runs two passes of 300 single appends starting from 11 entries. In the first pass the view stays at the top. In the second pass I set the bar to its maximum before each append, so the slider both shrinks and moves; that is where a skipped repaint is most likely to go wrong. After each append I process events and then compare the screen with a fresh rendering. On any mismatch the test fails with the entry count, so the failing size is known.

The test also has to prove that skipping happens at all. I count Paint events with an event filter on the bar. The count is taken before the comparison, because grab() paints as well and would inflate it. At the top, the slider shrinks as rows arrive and then probably reaches its smallest size and stops changing. So across the 300 appends I expect more than zero repaints and fewer than 150. At the end every append moves the slider, so I only check the pixels there and make no claim about the count.